The layout tests check each control's position and size only through the control's own Left/Top/Width/Height values. That shows what the control thinks its bounds are, not where its Qt widget actually sits on screen, so the two can drift apart without any test noticing. The startup layout and form-reader tests should confirm the real on-screen widget geometry of each control.

Right now the startup test has a small `Bounds` helper that builds a `TRect` from `Left()`, `Top()`, `Width()` and `Height()`. `TheWindowMatchesItsLayout` compares it with the expected rectangles, and the relay indicator loop compares it with `Rect(182 + 16 * (relay - 1), 72, 197 + …, 81)`. The form-reader test does the same by packing those four accessors into a vector and comparing it with {5, 6, 70, 20}. None of this touches the widget that the user actually sees. If the wrapper's stored values and the widget's geometry stop agreeing, for example after a reparent or a resize that never reaches Qt, every test still passes. So I'll drop `Bounds` and read `Widget()->geometry()` instead.

Where the expected table holds `TRect` values with exclusive right and bottom edges, I'll convert the `QRect`. Its `right()` and `bottom()` are inclusive, so both need +1. Getting that off by one would shift every width and height by a pixel. Labels still compare only Left and Top, as they do now. For the relay panels and the form-reader panel, comparing directly against a `QRect` built from position and size is cleaner: `QRect(182 + 16 * (relay - 1), 72, 15, 9)` describes the same box as the old right/bottom pair. With that, the tests pin down that each widget really sits at its designed place and size inside its parent.